Running the CLI's import-data command with exported node files sends each file to whatever address the file names, even an address the current scan never found. An import should reach only nodes this scan discovered. Other files should be reported per file and not sent, so a stray or edited file cannot reach an unknown host.

Right now import-data seems to trust the IP inside each exported JSON file (for example de127.0.1.1.json) and sends to that address. I am not checking whether the current scan found that address. I want the importer to check each file's address against the nodes this scan discovered. When the address matches no node, the row should say "no node of this scan has this address; nothing sent". Files whose address does match still go out normally, and the command's exit status of 1 reflects that some rows failed.

In the existing test I copy the first exported file into stray.json, change 127.0.1.1 to 127.0.1.9, and import both files in one run with --json. The real node was earlier switched to an encoder, so its row should come back sent and answered with the type-mismatch outcome. That proves a known node is still reached. The stray row must carry the nothing-sent message, and the overall status must be 1. I key the rows by IP through rowsByIp, so the check does not depend on file order.